Importing an .xlsx workbook can use far more memory than the file's size suggests. A few kilobytes with a document type declaring an entity, named over and over, would expand to billions of characters. A single cell or a whole sheet can also carry text far beyond what any spreadsheet holds. Today each part of the workbook is unpacked whole into memory before it is read. Such workbooks should instead be refused early, with a clear message, while memory stays modest. Ordinary workbooks must import exactly as before, including long sheets with multi-byte characters.

Right now `XlsxArchive::file` unpacks an archive member into one `QByteArray`, up to a size limit, and hands it to `readSharedStrings`, `readCellKinds` and `readSheet`. The limit caps the unpacked bytes, but nothing caps what the XML expands into. A DOCTYPE with an entity of 4,000 characters, named hundreds of thousands of times, keeps the file tiny and still produces billions of characters. Nothing stops a single `<t>` from running to hundreds of megabytes either, just under the archive limit. The whole member sits in memory, and then so does whatever the parser builds from it.

I'll replace `file` with `open`, which returns an `XlsxMember` that reads in chunks of `readChunk`. It keeps the running unpacked count, so the size limit still applies even when the stated size lies. The readers take the member and parse it piece by piece rather than a complete buffer. Raising the size limit, or checking only the compressed ratio, would not help: the entity case is small by every size measure. So the readers must refuse any DOCTYPE outright. The message names the part being read ("shared texts", "sheet", "styles") and says spreadsheet programs never write one. I prefer that to trying to bound entity expansion.

Beyond entities, the text itself needs limits, which I'll gather in a small header of constants and a `SheetTextCount`. No cell text may exceed `cellTextLimit` (32,767 characters). That covers inline strings, rich-text runs summed together, formula results of type "str", numbers, and shared strings. Escapes like `_x0001_` count as the one character they decode to, not the seven bytes written. A shared text counts once when read and again in every cell that shows it, against `sheetTextLimit`. The refusal reads "holds more than 256,000,000 characters of text". `readXlsxBytes` creates the count and passes it through `readSharedStrings` and `readSheet`. There is also a guard for the parser itself. If one unbroken piece passes 1 MB, it can be neither a cell nor a tag, so it is refused as it arrives rather than gathered first.

Streaming brings its own edge cases. A chunk may end in the middle of a UTF-8 sequence of up to four bytes, in the middle of an entity like `&amp;`, or inside a tag. The text must still come out whole. The limit checks also have to be exact at the boundary: exactly `cellTextLimit` characters reads, one more is refused.

In the tests, the old calls to `file` become a small `unpacked` helper. It concatenates `read()` pieces, so the bomb test and `editWorkbookXml` still check the same limit message and case-insensitive lookup. I'll add a test writing 3,000 rows of "Müller € 😀 & <n> \u0001" through libxlsxwriter, in both shared and inline modes, and check every row reads back whole. There will be a DOCTYPE test for each of shared texts, sheet and styles, checking the exact message. A table-driven test covers the cell limit: longest, longer, split runs, a formula, a number, escapes on either side of the limit, shared text on either side, and a 2 MB unbroken text. Finally I'll check total sheet text using the largest count of full-length shared cells that still fits (`sheetTextLimit / cellTextLimit` minus one), and one cell more.

The benchmark should build two hostile workbooks, the entity sheet and a 255 MB single cell. They are written to disk and packed by libzip, so building them doesn't inflate the measurement. It then records file size and peak memory while the import dialog refuses each one.